Several CLI test fixtures each carry their own copy of the same sandbox helpers: a temporary directory, a runner that points the CLI at private settings and data locations, a path-quoting helper and a file writer. Pull these into one shared place in the test support code so that new CLI test suites can reuse them and the copies cannot drift apart.

The Everyday and MoveCommands fixtures each define a `Run` that sets `KAVORNIX_SETTINGS` to k.ini and `XDG_DATA_HOME` to data inside a `TempDir`, then invokes `KAVORNIX_CLI`. Each also defines a `Q` that shell-quotes a name under that directory, and a `Put` that creates parent directories and writes text as bytes. The copies are identical, and it is easy to picture one of them later pointing the CLI at the real settings file by mistake. I am putting `Run`, `Q` and `Put`, together with the `TempDir` member, into a `CliSandbox` class and defining them in CliSupport.cpp. That file needs `<filesystem>` for `create_directories`. `Run` and `Put` can be const, because they change nothing in the object itself, only files on disk.

The fixtures then inherit from both `testing::Test` and `CliSandbox`. `testing::Test` probably has a `Run` of its own, so an unqualified call would be ambiguous. Each fixture therefore needs `using CliSandbox::Run` and has to drop its own `dir`. The existing tests are the check: apart from the expected messages for missing directories, they should behave exactly as before.